The CRC-32 engine tests generate two separate random buffers and spread one property across two parameterized tests. I want a single test that checks every length up to 4096 and every start alignment against zlib on one shared buffer, with a short comment saying what it covers.

Right now MatchesZlibForEveryLengthUpTo4096 builds a 4096 + 64 byte buffer with seed 7 and compares ours against zlib_crc for every size from 0 to 4096 at offset 0. MatchesZlibAtEveryAlignment separately builds a (1u << 20) + 4096 byte buffer with seed 11 and walks 64 start offsets with a mix of long and short sizes. Both tests exercise the same engine over the same kind of data, so keeping them apart costs a second random_bytes call and splits one idea into two names.

I'll fold them into MatchesZlibAndAlignment-style coverage under a single TEST_P, MatchesZlibForEveryLengthAndAlignment. It reuses the larger seed-11 buffer for both loops. That buffer is at least 4096 + 64 bytes, so the length loop stays in bounds. The offset loop and its size list stay as they are. A brief comment states the coverage. The test should still fail with "length N" for a length mismatch, and the alignment loop keeps its own diagnostics.